When a propagation step predicts a concentration below -eps, the ideal Lamm solver should refuse the step and halve its tolerance, low and target tolerances for the rest of the run. No test pins this down, so a later change could quietly break it. Separately, freeing the arrays should also release second-component storage.

PropagationChange is the place where a predicted value below -eps is meant to refuse the step. The intended behaviour is to halve tolerance, toleranceLow and toleranceTarget, count a refusal, and return twice the halved tolerance so that the caller rejects the step. The halved values should never be restored. I probably want a focused regression test rather than relying on full simulation runs to catch a drift here. A fixture is enough: CLammIdeal with meniscus 6.0 and bottom 7.2, claverieAlgorithm on, Regrid(6), and a check that setupSucceeded is 1. cNew holds seven ones and cOld[1..6] is 1, with eps at 1e-6 and tolerances of 0.4, 0.02 and 0.08.

Putting -1e-3 at index 3, well below -eps, should return exactly 0.4 and set refusals to 1. The second call pins persistence. With that entry set to 1.01, the change must be about 0.01. Tolerances must still read 0.2, 0.01 and 0.04, which shows the halving sticks and the next ordinary step uses the tighter limits. Alongside this, FreeArrays only calls FreeVectors. When secondComponentOn is set, it should also call FreeBlock, which probably plugs a leak.